The wiring panel draw benchmark still sets up its design through the match maker's old single "current design" setter and clears it with a null design. The match maker now keeps designs in team/slot entries. The benchmark has to install its design that way so it keeps building and measures the same drawing.

Right now drawPanel builds a WiringState of the requested size. It hands the raw pointer to MatchMaker::setCurrentDesign, draws the panel in the loop, then resets the current design to nullptr. The match maker probably no longer offers that entry point. The wiring tests now place the design in a MatchSlot (team 1, slot 1, wiringState set to the design) inside getSlots(), select it with setCurrentSlot, and tear down with clearAllSlots. The benchmark needs to follow the same model.

The tests have an installDesign helper, but it lives in test code and uses EXPECT_TRUE on the setCurrentSlot result, which doesn't fit a benchmark. So I build the slot inline and replace the slot list with that single entry by assigning one element, rather than clearing and pushing. I then call setCurrentSlot(1, 1) and ignore its result. I keep a reference to the maker so teardown can call clearAllSlots on it. The slot holds the RCPtr rather than a raw pointer, so the design's lifetime is shared with the maker until the slots are cleared. A benchmark run that still draws both sizes, 50 and 200, is the check.